The command-line installer accepts inputs it should refuse and hides some failures. A template name with a newline or other control character is taken, although the installed-folder list the script reads has one folder per line. With HOME set to "/", it would install under the root of the disk. A relative HOME is not refused clearly for --list. If standard output cannot be written, as on a full disk, --list and --help still seem to succeed. A cancelled run's summary also does not say that the script was cancelled. Each case should fail clearly, with the right exit status and message.

The test helper that starts the command-line program builds its environment from the row's list of "NAME=value" strings. It splits each one at the first '=' and inserts it. That covers HOME and other variables, but a row has no way to send the child's standard output anywhere else. To check how --list and --help behave when output fails, I need stdout pointed at /dev/full.

I could add a column to the data table for an output file. That would touch every row, though. Instead I will treat a "STDOUT=path" entry in the existing environment list as an instruction, not a variable, and pass the path to setStandardOutputFile. The cost is that a row can no longer set a real variable called STDOUT, which no test needs. A comment at that spot will say this.

The new rows pin down the expected behaviour. A name containing a newline exits with status 2 and "control character" in stderr. HOME=/ with --install exits with status 1: "4 failed" goes to stdout, and stderr says HOME “/” is not a home folder. HOME=home with --list exits with status 1 and the message that HOME is not set or is not an absolute path. --list and --help writing to /dev/full both exit with status 1. The installer's home check now refuses "/" and any HOME that is not a folder, and its name check now refuses control characters. I still need to check that the command-line entry point turns a failed write to stdout into status 1 rather than 0; it probably needs its own handling.

There are two more assertions. After every row I will verify that "/Movies/Motion Templates.localized" does not exist. A regression that let HOME=/ through would leave that folder behind, and checking on every row costs nothing. In the cancellation test, the text summary must also contain "; script: cancelled;". That way an interrupted run reports that the script step did not run, not just the template counts.